The table fuzz target's scratch folder handles only dBase files. The memo bytes of an input are written only as t.dbt, so a FoxPro table, which looks for an .fpt memo, never has its memo read during fuzzing. The per-input cleanup also misses .fpt and .cdx files. The fuzzer should exercise FoxPro memos too, and each input should start from a clean folder.

Right now WriteInput clears the folder, writes the table bytes to t.dbf, and writes the memo bytes to t.dbt when there are any. RemoveFiles unlinks t with the extensions .dbf, .dbt, .obf, .obt, .pbf, .pbt and .mdx. The engine now recognises FoxPro version bytes (0xF5, 0xFB and the 0x30–0x32 range) and reads an .fpt memo, so a fuzzed FoxPro header would look for a memo file that never exists. FoxPro tables can also name a structural .cdx, which is missing from the cleanup list and could survive from one input to the next.

I could let the input choose the memo's extension, or read the table's version byte and pick one. It is simpler to write the same memo bytes to both t.dbt and t.fpt, since the table opens only the file it names and the extra copy costs very little. I'll add .fpt and .cdx to RemoveFiles so that neither outlives an input. An empty memo still writes no memo file at all. The header comment needs updating to mention the .fpt name. A test should check that both memo files appear with identical bytes, that neither appears when the memo is empty, and that leftover .fpt and .cdx files are gone before the next input.